If the user moves or renames the output folder while a batch is running, later jobs create, publish and clean up their candidate copies by the old path. Copies can then land wherever that path now points, or leftovers can remain. Every workbook's copy should go into the folder the batch opened, or be discarded from it, wherever that folder has moved. At the end of the run, nothing that stands at the old path should be touched.

Today JobContext carries only the collisions, options, sink, counters and the finishing mutex. Each job hands process_workbook the output path, and the candidate code resolves the folder from that path for every workbook, so the folder can be looked up again by name at any point during the run. The fix is to open the folder once in run_batch_blocking, right after create_output_folder, and share that handle with every job. JobContext gains a shared_ptr<const Folder> for this, which is why the header needs memory and platform/fs.h. When the pointer is null, run_job falls back to the path-based process_workbook. That keeps callers that open no folder working as they do now.

run_jobs has to take the handle and pass it into the context. If the open fails, the folder the batch just created is removed if empty. The final remove_if_empty should run only when is_same_folder confirms the path still names our folder. A test should move the output folder mid-run and check the published, below-threshold and stopped cases. In each, the moved folder should hold the copy or nothing, never a candidate, and nothing should appear at the old path.